Photos always open in a document window of the standard fixed size. On a large screen that leaves most of the work area unused and the photo small. Users want a preference, "Open photos fitted to the work area". When it is on, a photo opened from a file, the clipboard or a scan gets a window as large as the work area allows, at the photo's shape. Normal Size should still bring back the standard window. The choice has to be stored with the other preferences and restored at startup. Reset turns it on, and keyboard users must be able to reach the check box.

The preferences test file already covers one stored boolean option, FitEachHairstyle, from end to end. The data rows cover nothing stored, "1" and "0". The test deletes or writes the registry value, recreates the MainWindow so restoreSettings runs, and checks window->state().FitEachHairstyle. It then opens the dialog, checks the box state, toggles the box with the space key, saves with BT_GRAVAR, and expects the stored text and the state to flip. The new OpenPhotosFitted option has the same lifecycle: an absent value means on, "0" means off, it is written as "1" or "0", and it is mirrored into WorkingState. It needs exactly the same guarantees.

I could write a second, near-identical test function. Instead I add an "option" column to fitEachHairstyleIsStored_data and loop over both names with QTest::addRow, so each case reports which option it is. In the body, the registry calls take the option string directly. The check box is found with findChild by the name "Check" plus the option. That matches the object names set in PreferencesDialog::buildControls, CheckFitEachHairstyle and CheckOpenPhotosFitted. WorkingState has no lookup by name, so a small lambda picks the right member. The test keeps its current name even though it now covers two options. Renaming it would churn references for little gain.

One edge case is the fixture. ProgramFixture::startWindow now stores OpenPhotosFitted as "0" so the older suites keep the standard document size. The comment in the recreate step therefore talks about "options" in the plural. The "nothing stored" row must really delete the value before the window is rebuilt, otherwise it would read the fixture's "0". The Registry::Delete call with the option name does that. I also QVERIFY that findChild returned a box, so a misnamed object fails cleanly and does not crash.

resetAsksFirst checks every value written by resetSettings. resetSettings now checks CheckOpenPhotosFitted and saves, so the expected list gains OpenPhotosFitted with the value "1". That pins the default-on behaviour of reset. It matches OpenPhotosFittedFromText, where only "0" means off.

keyboardReachesEveryControl records the focus order while tabbing through the dialog. The dialog appends the new box right after CheckFitEachHairstyle and before the palette buttons. So the expected list gets "CheckOpenPhotosFitted" between "CheckFitEachHairstyle" and "palette", and the rest of the order is unchanged. If the tab order were wrong, or the box could not take focus, this test would show it.

Elsewhere, the dialog, MainWindow::restoreSettings, WorkingState and the fixture carry the option. The actual window sizing and the Normal Size behaviour are tested in the FitToFace suite at two screen sizes. That suite checks that the fitted window is larger than the standard one, fits the MDI viewport and keeps the photo's aspect ratio. It also checks that a hairstyle lands at the same place and scale on the photo, and that Normal Size restores PhotoDocument::StandardClientSize. So this file only needs to prove that the preference is stored, restored, reset and reachable.